SVG export needs to show brush strokes and line arrowheads the way the canvas draws them. A built-in brush should come out as its shapes along the path, each in the stroke colour at that shape's own opacity. A custom brush should come out as its graphics bent along the path. Arrowheads should be stroked like their line but never dashed, and filled unless they are open. The SVG export tests have no drawing that uses brushes or arrowheads, so none of this is checked. Add one covering tapered pressure, per-shape opacity, open and filled heads, bent heads, and a dashed line.

The export code in the graphic model is gaining a brush element and an arrow element. svgBrushElement writes the mapped brush shapes into a group filled with the stroke colour. It multiplies each shape's opacity by the colour's alpha and leaves out fill-opacity when the result is 1. For a custom brush it writes the bent graphics instead, and it writes nothing when the brush index is past the list. svgArrowElement copies the line's stroke attributes but drops stroke-dasharray. It then fills the head with the line colour, or sets fill to none for an open head. None of these branches is exercised by the SVG test file, whose Drawings table covers fills, gradients, filters, alpha and blend modes but no brush or arrow. I want one drawing that reaches each branch that matters.

First I need a way to pick a brush and an arrowhead. The stroke style takes integer indices into TDBrush::brushes() and TDArrowhead::arrows(). Hard-coding numbers would tie the test to the order of the built-in lists. So I add two small lookups keyed by name, brushIndex and arrowIndex. A missing brush is a mistake in the test, so brushIndex reports it with ADD_FAILURE and returns 0 so the drawing still builds. arrowIndex is different: I want an empty name to mean "no arrowhead". It searches from index 1 and returns 0 when nothing matches, on the assumption that entry 0 of the arrow list is the empty style. That assumption is worth confirming against TDArrowhead before relying on it. The cost is that a misspelled arrow name quietly gives no head rather than failing.

The new "BrushesAndArrows" drawing has three parts. A curve drawn with the "Tapered" brush at width 14 has a pressure array that starts at 0.3, rises to 1.5 and ends at 0.6, with usesPressure set. That checks that the mapped shapes follow pressure rather than a constant width. A straight line drawn with the "Soft edge" brush should hit the per-shape alpha path, assuming that brush carries a non-empty alpha list. That is what drives the i * alpha.size() / shapes.size() indexing. Both brush graphics get TDFillNone so only the stroke is exported.

Then three curved lines share one green colour at alpha 0.8 and width 3. The alpha below 1 makes the filled heads need fill-opacity, and makes the stroke carry its own opacity too. The first line has an open arrow at the start and a triangle at the end, placed rigidly, covering the stroke-only and filled cases side by side. The second has a circle and a stealth head bent along the curve, and dashes of {3, 1}. It checks both that morphed heads are exported and that the dash pattern does not leak onto them. The third has no start head and an open circle at the end, which checks that an empty style adds nothing. Every line sets the start size to 150 so a scaled head shows up in the output.

I am not covering custom brushes, out-of-range indices, or a non-identity strokeTransformation here. The custom case needs a brush document registered somewhere, and the empty case only returns nothing. They may deserve separate tests later.

The test should pin down that brush strokes come out as filled shapes in the stroke colour with their own opacities, not as a plain stroked path. It should also pin down that arrowheads appear with the right fill or none, and carry no dash array while their line keeps it. The drawing probably needs a reference output generated and checked by eye against the canvas before it is committed. The new includes for TDArrowhead and TDBrush are needed for the lookups.